The settings page has no way to set how long the window may sit idle before it logs out. Users want to choose that idle time on the settings page, and it should be offered whether or not the program was started with "-config".

The settings page currently builds its groups in a vertical layout. FSettingsGroup starts hidden, probably because it is shown only under "-config", and syncControls() copies the session's settings back into the controls after each change. Nothing on the page touches the idle time before logout. I want that choice in its own widget, placed in the layout after FSettingsGroup and outside it, so that hiding the group never hides it. Putting its controls inside the existing group would tie it to "-config", and the requirement is that it shows either way.

The new widget takes the session and the UI, like the page does, and it needs a showSetting() call that syncControls() makes. That way the choice is refreshed whenever the other controls are. The header needs a forward declaration and a member for it, and its top comment should mention the idle time. A test should check that the choice is visible when FSettingsGroup is hidden, and that after syncControls() it reflects the session's current value.